On the sales-support page, opening the "İşlemler" tab does not refresh the bank accounts shown in the finance area's bank-accounts tab. Accounts added since the page was built stay invisible until something else reloads them. Office users who open the operations tab need that list to be current each time. Coverage should confirm that a newly inserted bank account appears after the tab is opened.

The satisDestekSayfasi setup builds pgcSatisDestek and fills it through raporSekmeleriniKur, but nothing listens for tab changes. So the RaporSekmesi named "tabBankaHesaplari", which sits under pgcFinans, never learns that the user moved to "İşlemler". I want a handler on QTabWidget::currentChanged that checks the tab text with '&' accelerators stripped, so a mnemonic in the label does not break the match. It returns early if pgcFinans is null, finds the bank tab with findChild, and calls its yenile(). Matching on the label is a little fragile. Still, the tab is added by name and has no object name of its own to key on. I keep the null checks because pgcFinans, or the bank tab inside it, may not exist for every role. Alongside this, the receipt firm for the report context should be built through a makbuzFirmasi helper, so that the closing sentence naming the distributor is filled in rather than left empty.

The test in EachRoleReachesItsAnalysesByThePagesButtons should run only when d.ofis is set, since only then is the sales-support button visible. It looks up tabBankaHesaplari and inserts a row into tb_banka. It then triggers btnSatisDestek, adds a tab titled "İşlemler" and makes it current. Finally it asserts that banka->yuklendi() is true and that the grid model holds exactly one row. That pins the reload to the tab change itself and not to the page being built.